The line queue can answer a status query with a stale cached reading. If a read is already on the line when a state-changing command is queued, its reply is cached and then served after the command has run. Reads must reflect the state after any command has finished.

Today the queue's cache is cleared only when the projector calls `forget()`, which happens when it queues a power, input or mute command. A read that is already on the line or queued ahead of the command still completes afterwards, and `deliver` caches its reply. The command then runs and changes the state, but the next read within the cache's lifetime gets the old value. The fix belongs in `LineQueue::deliver`. Whenever a line that is not `isPolled` comes off the queue, I clear `m_cache`. Polled replies are cached only when they are a Reply, as now. Because every command clears the cache when it completes, callers no longer need to do it. So `forget()` leaves the header, and the three `m_queue->forget()` calls in the projector go too.

While I'm in the header, I'll drop `exchanges()`, `waiting()` and the `m_exchanges` counter along with its increment in `next()`. They are probably unused, but I still need to search the project to confirm. The test should queue a read, then a power-on from another client. The first read should answer 0. A later read should go back to the wire and report the new state, not the cached 0.